The check command's report-writing path after loading a file can only be reached by running the command itself. A fuzz target needs that same route: the probe decode budget, the findings, the text or JSON output and the findings count. Otherwise it tests a different path from the one users run.

Today RunCheck parses the arguments and sets the DecodeCache's kProbeCacheBudget before loading. It loads the file with HeaderAndImages scope, runs CheckFile on the records and writes FindingsAsJson or FindingsAsText. It returns kFindings when anything turned up and kDone otherwise. All of this is tied to argument parsing and stdout, so a fuzz target cannot call it. Copying those steps into the fuzz target would let the two routes drift apart, and setting the budget is exactly the kind of step a copy would miss.

I am pulling the post-load work into CheckLoadedFile, which takes the file name, the records and the json choice. It returns a CheckReport holding the output bytes and the findings count. RunCheck then only writes the output and chooses the exit code from the count. Setting the budget moves into the helper so the fuzz target gets it too. It now runs after the load rather than before it. That ordering change for loading probably deserves a look. The header gains the struct and the declaration. A test should pin that the exit code stays kDone only when the count is zero, and that the output matches what RunCheck printed before.